Galaxy display names read a common name by opening the common-names file, reading one entry and closing it, all inline. Other record decoders need to name objects the same way. That sequence should live in one place so every decoder behaves identically.

Today SetDisplayName checks g->commonName >= 0, opens the common-names file, calls ReadCommonName into a local buffer of kCommonNameSize, and closes the file if it opened. If the read worked, it copies the result into g->name through CopyName and returns. Otherwise it falls back to the designation order. Other decoders would have to repeat that open/read/close sequence. So I'm putting a CopyCommonName(index, out, size) helper in the deep-sky index module next to ReadCommonName. It returns 0 for a negative index, a null out or a zero size. It truncates with snprintf to the caller's size and leaves out unchanged on failure, so the designation fallback still runs on an untouched buffer.

Here the call becomes a single line that passes sizeof g->name. That replaces CopyName, which formats to kGalaxyNameSize, so g->name's real size probably needs a check against that constant. Tests should cover a negative index, a missing file and an index out of range, each falling through to the designation. They should also cover a long name cut to fit.